The page settings can only describe the classic page of font and center tags. Users want to choose a modern page (a style sheet, totals, a phone-sized layout) and, on it, a column of each track's start time. Both choices should persist in the settings file without disturbing files and readers of earlier choices.

PageSettings today holds the two paths, the colour texts and tableAlign, and nothing that selects a page look. I'll add a PageStyle enum with Classic and Modern, and a kPageStyleNames array holding "classic" and "modern" in enum order. Those are the names the settings file and brisko's options use, so the reader can map a name to a style by its index. PageSettings gets a style defaulting to Classic and a startTimes flag defaulting to false. The defaulted operator== then covers both fields, which keeps the round-trip comparisons honest.

The file needs a Style kind and a Flag kind of key. I'll write those lines only when they differ from a fresh PageSettings, so a file of earlier choices stays byte-identical. startTimes is kept even under the classic page, where it has no column. Tests should pin down exact style names, a later line winning, and non-Boolean flags failing.